When a snapshot of open orders or a positions collection times out while its list still owes its end, the late remainder of that list can answer the next request on the same connection. The wanted behaviour is that giving up such a list costs the connection instead. The client then reconnects, and each later request gets its own reply. A list that broke for another reason, such as an unreadable row, should not drop the connection. The tests should state which case reconnects and which does not.

The open-orders test for a snapshot that breaks covers two cases. In one, the first reply is held at a gate after one order, so the collection times out. In the other, an unreadable frame cuts the reply short. The test then opens the gate and checks that the next two snapshots each get the answer to their own request. The channel counts lists by their ends. So a list that times out before its end, with the rest still coming, would throw that count off for the next snapshot. The fix I am taking is to drop the connection when a reader gives up a list whose end is still owed. A new connection starts the count afresh. The cut-frame case probably doesn't leave an end owed in the same way, and the test expects no reconnect there.

To test this, the scripted first reply has to apply only to the first connection. Otherwise a reconnect would replay the broken reply. So I keep the plain script as the server's default and give connection 0 its own copy with answers_in_turn["16"] set through set_script. Each case gains a reconnects flag. When it is set, I expect a Lost notice followed by Restored from connection_notices. In both cases I check that connection_count is 2 or 1 to match the flag. Only after that is the gate opened, and then the two later snapshots should still read order 9.

The positions test follows the same pattern on message "61". The client-level test settles the finer edge cases: an end that comes after the reader's time-out but before the give-up costs nothing, and so does a list that was read to its end.